The UI sources are out of step with the project's formatting conventions. Include blocks are not kept in alphabetical order, so "shell/ui/skin.h" sits before "records/..." and "shell/ui/messages.h". Constructor initializer lists are packed onto one line instead of one member per line with leading commas. Short template declarations are split over two lines, and some long calls run past the column limit. The files should match the formatter's output, so that future diffs carry only real changes and reviews are not cluttered with layout noise.

In the chapter practice panel, the include of "shell/ui/skin.h" sits between the practice and records headers, out of sorted order. The constructors of ClickLabel and ChapterPracticePanel put the base-class initializer and the member initializers on one line after the colon. The `named` helper template has `template <typename T>` on its own line. The `grid->addWidget` call that wraps a ClickLabel with an inline lambda for "全部习题" is a single long line. None of this changes behaviour. It is drift from what the formatter produces under the project's style.

I want to apply the style mechanically, not hand-tune one file. The initializer list goes onto its own line with the colon first and each further initializer on a new line led by a comma. The short template header is joined onto the declaration line. Includes are sorted so that "shell/ui/skin.h" follows "shell/ui/mainwindow.h". Overlong calls wrap at the column limit, and that applies to the nested `named(new ClickLabel(...))` argument too. The lambda-inside-a-call wrapping looks awkward, but I keep it as the formatter emits it so reruns stay stable. The same rules cover the other UI files and the test fixture: PracticeSidePanel, QuestionPicker, AccountPicker, PracticeWindow, CountSpinBox with its inline constructor and stepBy bodies, the `child` helper, and the long `bank.insert` initializer lists.

The one real risk is include reordering, if any header depends on being included after another. Here "shell/ui/skin.h" moves only within a block of project headers. That probably doesn't matter, but a full build should confirm it. There is no behaviour to pin down in a new test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.